The FDI010 settlement screen test fixture builds its own environment: it points PILO_HOME at a temporary directory, loads the demo schema, installs the database, sets the login employee number and local IP, and finds the demo event number for upjang 4053. It also owns the show-the-window and search-by-event helpers. Other FDI010 tests need the same setup, and copying it into each fixture invites drift. The setup should live in one shared place so every FDI010 test starts from the same state, while the screen fixture keeps only its screen-specific figures helper.

Today Fdi010Screen derives straight from test_support::DbTest. In SetUp it calls DbTest::SetUp, returns early if IsSkipped(), sets PILO_HOME to a QTemporaryDir path, calls schema::loadDemo with "demo-key", calls app::InstallDb, and fills in Running() with LoginEmpNo and LocalIp. It then reads the minimum EVENT_NO from FA040MS for upjang '4053' through payment_tests::cell. TearDown deletes the screen, uninstalls the db and calls DbTest::TearDown. show() creates a 1024x746 TfrmFDI010, waits for the window to become active and processes events. search() types into wedt_Event_No and presses Return. None of this is specific to this fixture, so it is the part other FDI010 tests will want as well.

I'm moving all of it into a shared base, fdi010_test::Fdi010Test, declared in tests/settlement/fdi010_test_support.h, and making Fdi010Screen inherit from it. That keeps the same names: home, screen, eventNo, show(), search(). The existing TEST_P bodies should then compile unchanged. I'm keeping the base as a class the tests inherit from, rather than a set of free helper functions, because the setup also owns state: the temp dir, the screen pointer and its teardown. A base fixture carries that state cleanly, where loose helpers would not. figures() stays in this fixture, since it reads the specific nl_ fields for the screen's own assertions.

The members have to be protected in the base, and the IsSkipped early return has to stay in its SetUp. Since these are TEST_P tests, the base probably needs to come from the same parameterised DbTest so GetParam still works. TearDown must still delete the screen when show() was never called, which is fine while screen starts as nullptr. The includes for payment_test_support are probably still needed elsewhere in this file, so I'll check that before dropping anything. The existing tests are what pin down the result: they should pass exactly as before.